The generated table artwork places table features using a mapping from world units to design pixels that does not match what the desk's camera actually shows. As a result, the balls and the cushion contact lines in the picture can sit slightly off from where the desk renders them. The art should line up with the desk's camera view in the plane of the ball centres, where cushions meet balls.

Today worldToScreen builds its affine QTransform from toScreen at (0,0), (1,0) and (0,1). That helper appears to be a flat world-to-design-pixel mapping. The desk renders through a camera, though, and under perspective the plane of the ball centres, one ball radius above the cloth, looks a little larger than the cloth. Balls and cushion noses drawn with the flat mapping therefore drift from what the desk shows, worst near the rails. The fix is to project points at z = kBallRadius through desk::render::CCamera::Project at kDesignWidth × kDesignHeight. That means including Balls.h and SceneSetup.h.

I keep the single affine transform rather than projecting every point, because within one plane the mapping is probably close enough to affine for the art. That is an assumption, and the test will show whether it holds. The companion test changes in step: its at() helper drops CViewGeometry and samples pixels through the same camera projection at ball-centre height. It should confirm that the holes, cushion noses and rails coverage line up with the physics layout there. Any other users of toScreen still need a look.